Evaluating a series of many short files in parallel does not keep the cores busy. Results are handed to the writer in file order, and today only a small fixed number of finished results may wait for their turn. A slow file or a busy writer soon stalls every worker. On top of that, each finished or consumed file wakes every waiting thread, and with tiny files those wake-ups cost more than the files do. I want the batch run to scale on short files. A run that keeps large curves for charts must still hold memory in check.

Right now EvaluateInOrder sizes its ring of waiting results at a fixed 2 * threads. It coordinates through a single condition variable, `changed`. A worker that stores a result calls notify_all, and so does the consumer after advancing `consumed`. So every event wakes everyone. The consumer wakes for results that are not the one it waits on. Workers wake for stored results that free no slot. Each woken thread takes the mutex, checks its predicate and goes back to sleep. With short files this churn dominates, and two waiting results per thread is too little buffering to absorb one slow file or a slow writer.

I'll let the caller pick how many results may wait per thread, passed as `waitingPerThread`. The ring holds max(1, waitingPerThread) * threads slots, so a zero never yields an empty ring. The caller knows what a result weighs. RunSeries keeps 2 per thread when keepCurve is set, since a result with its curve may hold millions of points, and 32 otherwise. A single larger constant would be wrong for the curve case. Tuning inside EvaluateInOrder can't see that difference.

I'll split the wait into two conditions, resultReady and slotFree. A worker notifies resultReady with notify_one only when the index it stored equals `consumed`, since that is the only one the consumer can be blocked on. Later results sit in slots and the consumer finds them ready without waiting. The consumer updates `consumed` and `stop` under the lock, releases it, and then calls slotFree.notify_all. Notifying outside the lock is fine because the state changed while locked. The stop path must still wake every worker so they exit and the join completes. Setting stop = !go_on under the lock keeps that intact. The consumer checks the slot predicate before it waits, so a result stored earlier than `consumed` reached it is not missed.

Existing tests call the old signature, so they need the extra argument. Passing 2 keeps their old ring size. The tests should still pin down in-order handover when later indices finish first, the concurrency bound, and that a failing consumer stops further evaluation and returns.